The FISTA and Tikhonov solver tests each carry their own identical copy of a seeded Gaussian random-matrix helper. I'd like one shared version that both use, so the test fixtures stay consistent and any change to how random inputs are generated happens in one place.

Right now both test files define an anonymous-namespace `random_matrix(rows, cols, seed)`. It seeds a `std::mt19937_64`, draws from a default `std::normal_distribution<double>`, and fills the matrix column by column. The Tikhonov test also builds `random_vector` on top of it. Having the helper twice invites drift. I'll move it into a shared test header under core/tests and include that header in both files, dropping the local definitions. The alternative is a shared test-utility library. That is heavier than needed for one small function, and a header keeps it inline and linker-friendly, provided it is marked `inline` or kept in an unnamed namespace.

The shared version must keep the exact fill order and RNG. Otherwise the seeds used in existing tests produce different matrices and tolerances may shift. The header needs `<random>` and Eigen. Whatever namespace I put it in has to be visible where `random_vector` and `sparse_signal` call it unqualified. Other tests with a similar copy probably need a look too. The existing solver tests passing unchanged is the real check.